The benchmarks for the vehicle list are hard to act on. Each builds its own made-up fleet and measures refresh, load, sort and import in isolation. It attaches bare list views rather than the vehicle list window the program actually shows. Nothing says what a good time would be, and nothing checks that the measured call produced the right result.

I want the refresh and the self-import measured on the realistic fleet the other benchmarks share, with the vehicle list window open. Each should be compared against the simplest way to do the same work, with a stated limit, and should flag itself when the outcome is wrong.

Right now the file carries its own fixture. `JaRueckfrage` answers every question with Ja. `flotte(n)` makes up vehicles with scrambled hex identifiers. `flottenDatei` writes them into a temporary `Fahrzeug.BIN`, and `Umfeld` ties a settings store, a writer and an `Arbeitsbereich` together. Four benchmarks run at 10000 vehicles: loading with two `FahrzeugListView`s on `FahrzeugModell` and `NichtAufgenommenModell`, the refresh, a column click via `spalteGeklickt(1)` with a row selected, and importing the file into an already full fleet. None of them says what a good time is or checks the result.

That is the real gap. A millisecond figure with no yardstick can't tell me whether `FahrzeuglisteAktualisieren` is slow. A synthetic fleet and a pair of bare views aren't what the program runs: the refresh really drives the vehicle list window, `Form2`, which listens to every change. So I build on the shared fleet fixture and open a `Form2` on its `Arbeitsbereich` with a fixed Ja answer. I show it and process events once so it is painted and connected before timing starts.

Each measured case then gets a reference that does the least honest version of the same work. For the refresh, that is the definition spelled out directly. I rebuild `kennungsListe` with `kennungsListeBilden`, collect every vehicle whose identifier the list doesn't contain, and call `fahrzeugeGeaendert()`. That last call matters, because without it the window wouldn't repaint and the reference would be cheaper for the wrong reason. For the import, the floor is reading and decoding the same file with `dateiLesen` and `fahrzeugSaetzeLesen`. That case needs no window, so a plain fleet will do. The two pairs are tied together with the targets macro, with bounds of 2.0 and 100.0 under `Grenze::Millisekunden`. The exact meaning of those bounds follows from the targets header, probably as a limit relative to the reference. I leave loading and column sorting out of this file; whether they need a place among the other cases still needs a look.

The import changes the fleet it runs on, so every iteration has to start from the same state. Outside the timed region I re-decode the fleet's vehicle file from `flottenDateien()`. I also refresh, so that `nichtAufgenommen` and the identifier list match the vehicles again before the next `FahrzeuglisteImportieren`. Every record then conflicts and gets the Ja answer, which is the worst case I mean to time.

The shared fleet, its file paths, the constants `FlottenFahrzeuge` and `AnzahlFelder`, a fixed-answer `Rueckfrage` and the targets header all live outside this file. Start-up time and peak memory are whole-process properties, so they get a separate child-process mode. The benchmark's entry point probably has to hand off to `kindAusfuehren` first.

The cases guard their own results with `SkipWithError`. After the refresh loop, the count of vehicles not placed must equal `FlottenFahrzeuge - AnzahlFelder`, which assumes the fleet fixture puts a distinct vehicle on every field. After the import loop, the fleet must still hold exactly `FlottenFahrzeuge` vehicles, since an import into itself should overwrite and never add. With those checks a fast but wrong run can't pass as an improvement, and the targets pin the ratio to the reference.